In a practice's shared folder, several members work at once, each with a private group of their own. The settings editor ("notepad main.ini") copies main.ini and opens the editor on that shared name directly. So a link another member puts at main.ini is followed into a file they may not read, and a FIFO makes the program hang. A setting saved after main.ini was swapped for a link must be refused and the user told which file and why. Folders and files the program makes, and a rewritten main.ini, must get the practice's group and the settings' mode, never a planted one. Other members must be able to read them.

Today the shared-folder tests run every simulated user through `as_user`, which always makes the practice's group the primary one. With that setup nothing shows whether the setgid bit on the shared folders is what gives new files the practice's group. A user whose primary group is their own private one would catch a regression there, and no test covers it. I'll give `as_user` a trailing `primary` parameter that defaults to `kPractice`. The practice's group stays in the supplementary list, so every existing caller behaves as before.

With that, I can write the folder test. The user, running with their own group and umask 077, has the program make `xml` and `bck`. Into them go an invoice, the month's zip, the day's `.zac` archive and a copy of `ccli.dbf` that keeps its times, all as the program writes them. I'll check that both folders are 02770 and owned by `kPractice`, and that all four files are 0660 in `kPractice`. The count guards against a file silently missing. Then another member, also in a group of their own and under umask 022, must read every one of them.

Next is a planted main.ini. Another member leaves it at 06666, and in a second case at 0644. After the user's `ini_update`, the file must be 0660, owned by the user, in `kPractice`, and its bytes must be the old content plus the new key. I'll use two modes so that neither the setuid/setgid bits nor a world-readable bit carries through the rewrite.

The editor case follows from how `NOTEPAD` works now. It copies main.ini with `copy_whole_file` and runs the editor on "main.ini" in the shared folder. The old unit test expected an alert for the editor that could not start, so the editor really was tried on a link. I'm making `NOTEPAD` read main.ini first and name anything that is not a regular file. It should then edit a draft in a folder of the user's own and store the result through the usual save path. The shared-folder test drives it as the user with a fake editor script that would touch `started` and write `seen`. I set `EDITOR`, and also `TMPDIR`, which probably ends up as the `TEMP` that `NOTEPAD` looks up. The limit is 2s, so a wait on the FIFO shows up as a timeout and not as a stuck run. For each case I expect the alert text centred at row 11 with the left edge and width given, that neither marker file exists, and that the private file is kept.

The refused save needs a race. The user runs `INIREAD`, then stops at `midway`. Meanwhile the member replaces main.ini with a link to the user's private file, and then `INIPDFMAKE` stores a value. The script answers the prompts with Enter and then expects the three-line "ERRORE: impostazioni non salvate" box at top 10, left 14, naming main.ini and the link. Afterwards the private file must be unchanged and main.ini still a link. A unit test on the main.ini side should also pin down that a second refused save says nothing more and that both values still serve this run.

To run screen scripts inside a forked user, I'll add an `on_screen` helper. It sets up a headless session and silences the mismatch callback. It turns a `ScriptExhausted` into a failure and returns 0 only when `finish` leaves nothing pending and no mismatches were recorded. That way the exit code crossing the fork carries the verdict. Alongside this, the existing notepad unit test becomes a link-and-FIFO test with a real editor script. The file-creation table should probably mark which creations write in place, since those, unlike replacements, do not drop a planted mode.